Reading PGN games with variations kept is noticeably slower than reading them without, even when most of the movetext is plain mainline. With variations on, every mainline token goes through the general token loop instead of the fast mainline scan, and building the game tree then plays every mainline move on the board again. I want reading with variations to cost about the same as without for mainline stretches. The recorded events, and so the built tree, must stay exactly as they are now.

In `read_movetext`, the fast `scan_mainline` runs only when `depth == 0 && !tree`. So when `keep && variations_` holds, the fast scan is never used. The comment there explains why: the tree's events come only from the general loop, which reads each token the same way. The cost is that the common case, long mainline runs, gets the slow path. In `build_tree`, `walk_to` and `make` also run for every move, including mainline moves whose `Move` already comes from `played.moves`.

I don't want to teach `scan_mainline` to emit events, because that would slow its hot path for callers who don't want a tree. Instead I will note the sizes of `sans`, `comments` and `nags` before the call, let the scan run, and then turn what it appended into MOVE, COMMENT and NAG events in a separate noinline helper. A comment or NAG goes after the move whose count equals its ply, so ones with ply up to `sans_before` come before the first new move. The helper must run before the general loop records anything else, whether or not the scan reports the game ended. Otherwise the order of events breaks when the scan stops at a `(` and leaves the variation to the loop.

Two things still need a look. First, the helper emits a ply's comments before its NAGs. I need to check that the general loop's token order, or whatever `build_tree` relies on, tolerates that. Second, I need to check that glyphs the scan folds into `nags` come out the way `add_glyph_event` records them in the loop. In `build_tree`, I'll move the board only for non-mainline moves, walking from the last node it stood at. I'll also reserve nodes by counting MOVE events. Tests should check that event sequences and trees are unchanged for games with comments before the first move, NAGs and comments at the same ply, variations mid-game, and trailing comments before the result.